The overall-table test and the table widget's source have drifted from the project's formatting style. Some lines are hand-wrapped far short of the configured column limit. The constructor's initializer list is split one member per line. A trailing comment has stray padding. One assertion's failure message is built with a long chained call that wraps badly.

Running the formatter over these files should produce no changes. Style-only churn should not clutter later reviews. The code's behaviour and the tests' failure messages must stay exactly the same.

These files do not match what the formatter would produce. In the test, `intervalsOf` wraps its interval expression at a different point than the formatter would. The `peaks` initializer and the first `writeRecord` call in the finite-values case are broken across lines even though each fits on one line at the wider limit. The `columns` declaration has extra spaces before its comment. In the widget, the `OverallTable` constructor spreads `QTableWidget(parent)` and `m_model(model)` over separate lines. The `unit` initializer in `fill` wraps its ternary in the middle. None of this is a bug. It just means every future edit near these lines picks up unrelated reformatting noise.

Most of the fix is mechanical: joining or rewrapping lines as the formatter would, with no change to expressions or argument order. I keep the second `writeRecord` call wrapped because it does not fit, and I leave its arguments alone.

The one spot that needs care is the `QVERIFY2` in the column check. Today it builds its message with `QStringLiteral("%1 row %2: %3, wanted %4").arg(name).arg(r).arg(cellText(table, r, c), wanted)` nested inside `qPrintable`. At any sensible width the formatter breaks that into an awkward staircase. Rather than accept that, I pull the pieces into locals: `shown` holds the cell text and `where` holds the name and row prefix. The message then becomes plain concatenation of `where`, `shown`, ", wanted " and `wanted`. I also compare `shown == wanted` directly. That reads better and calls `cellText` once per cell instead of twice.

The edge case to check is that the message text does not change. The old version passed the cell text and the wanted text together in one multi-argument `arg` call. That call substitutes both at once and does not reinterpret any `%` inside them, so concatenating them verbatim gives the same string. The prefix still uses `arg` for the name and the row number. A name containing `%` could in principle affect the row substitution, but that was equally true before, so nothing changes there. The order and separators of the message stay "name row r: shown, wanted wanted".

No new test is needed, because behaviour is unchanged. The existing overall-table tests should pass as they do now and fail with the same messages. The real check is that running the formatter over both files afterwards is a no-op. Other files in the project may need the same treatment, which is probably worth a look while the formatter is being applied.